The real-sound test never plays a wave file whose header contradicts itself. If such a cue were actually played, its sound could hang the helper once it reached PulseAudio. The test should check that a good cue played after a broken one still sounds.

Right now the helper plays 5.wav at start-up, then 1.wav at 1000 ms, and 6.wav 50 ms after that. real-sound-test.sh records all of it. The unit tests are gaining a Format struct whose frame size and byte rate can be set to disagree with the other fields, but a unit test does not reach PulseAudio. A hang would only show up in a real run, so this end-to-end helper is where the broken case belongs. I'll play a broken cue first, at 0 ms, and move 5.wav to 250 ms. That gives the broken cue time to be turned away, or to fall back to the alert, before a good cue has to sound. I'm keeping the 1000 ms and 1050 ms timings for 1.wav and 6.wav so the cut-off check is unchanged.

The header comment needs to describe the new order. A broken.wav with a self-contradicting header has to exist alongside the other cues, and where it gets written still needs a look, probably in the script. The script's expectations also need checking. It must still hear 5.wav in the recording. It may also see a "play broken" line and maybe an "alert" line, so it should not assume 5 is the first cue reported.